A duplicate pass over a folder whose files have not changed since the last pass still redoes the whole pass: every lookup and all the grouping. The pass should reuse the last pass's outcome when the files and the cache are unchanged, so repeat runs finish quickly.

Right now DigestCache keeps Today() private and gives no way to learn the cache file's path or whether its entries have changed since some earlier moment. To keep a pass's outcome beside the cache, and later trust it, the pass needs three things. It needs the path, to place the outcome next to the file. It needs the day. It needs a generation value that every write of entries changes. I am exposing Path() from m_store, making Today() public, and adding Generation(), which asks the store. The store API still needs a look. A fault in the store turns the cache off through TurnOff, like the other calls, and an already failed cache returns false at once.

When a pass replays an outcome it does no lookups, so entries that were read ahead sit in memory unused. ForgetPreloaded swaps m_snapshot and m_image_source out under m_snapshot_mutex. Their destructors run only after the lock guard is released, so a large free never happens while the mutex is held. Tests should cover three things: Generation changes after a write, Generation fails once the cache has failed, and lookups still work after ForgetPreloaded.